The replace-file question asked during extraction names only the file. When the same file name exists in several folders, the user can't tell which file on disk would be overwritten. The question should also show the folder that file sits in.

Today the view's AskOverwrite gets a title that names the file, plus the sizes and dates of both sides. The folder is never passed, so the form has nothing to show under the name. I'm widening the interface method to take the folder right after the title. That means every implementation has to follow: the main window (which fills a folder label on the form), the operation test views, and this shared fake view. The callers must supply the folder too. The archive operations path and the vendor replace callback build it from the extraction target plus the entry's stored path, depending on whether folders are kept.

In the fake, I take the folder parameter and record it in its own vector, next to OverwriteTitles. That lets tests check which folder each question named, not just how many times it was asked. Without an answer queued, the fake still answers 2, which is cancel. A test should pin down that the prompt text includes the extraction folder, for example the output directory when paths are flat.